The ring-blending test claims that FillRing, blended straight into a painter's image, matches Qt's blend of the same ring to the bit. In fact its reference image is produced by FillRing itself, just behind a clip. If the clipped path and the direct path shared a mistake, the test would still pass. I want the reference to be truly Qt's own blend, built independently of how FillRing blends into the picture. I also want every target, including the clipped one, checked against that reference, so the to-the-bit claim actually means something.

Today BlendedIntoTheImageIsQtsBlendToTheBit builds a `ringed` lambda that opens a painter on one of several targets (Own, Shared, ReadOnly over a copy of the bytes, and ClippedRound, which sets a huge elliptical clip path). On that painter it fills two rings and then a translucent red square. The expected image is simply `ringed(TTarget::ClippedRound)`, and the other targets are compared against it. So the test only shows that FillRing agrees with itself under a clip. I assume the clip is there to push FillRing onto Qt's general route. It says nothing about whether either route reproduces what Qt would produce.

I need a reference that goes through Qt alone, and the test's own premise gives me one. The file's opening comment says the ring must look like Qt's anti-aliased fill of its path. Painted over a fully transparent premultiplied layer, whatever blending FillRing does leaves the ring's own colours untouched, so that layer holds exactly the ring's premultiplied pixels. QPainter::drawImage of that layer onto the picture is then Qt's blend of the ring. I'll add a small helper, RingLayer, that makes such a layer of the picture's size, applies RoomTransform and calls FillRing. The reference image is then a copy of `plain` with each ring's layer drawn at the origin in turn, followed by the square. The layer already carries the room transform, so drawImage must run untransformed. RoomTransform is set only before the square, which is in room coordinates too. I prefer this over comparing against a plain fillPath with the colour. The comment frames Qt's blend as the blend of the same ring, so drawing the ring's pixels is the definition worth pinning. I'll state it in the header comment as well.

The ring data and the square are now needed in two places: the reference and the `ringed` lambda. I'll hoist the two rings into a small local table and the square into a lambda. That way both sides paint exactly the same things in the same order, and I don't keep two copies of the literals that could drift apart. The rings stay as they are: one at (150, 100) with radius 87.5 and width 15, and one at (500, -30) with radius 300 and width 9, which reaches beyond the image's edge. Edge clipping is therefore still exercised. Drawing one layer per ring keeps the blends sequential, so any overlap is handled as two successive blends, just as two FillRing calls would do. The square painted afterwards still checks that FillRing leaves the painter in a usable state.

The test should keep the sanity check that the rings visibly change the picture (`MeanDiff` above 1.0), now taken on the independent reference. It should then require that every target equals the reference exactly: ClippedRound as well as Own, Shared and ReadOnly. ClippedRound moves from being the reference to being one of the things tested. The ReadOnly case still wraps `memory`, so the picture data it starts from stays as before.

No production code needs to change for this. If FillRing's fast path differs from drawImage by even one bit, the test will now catch it, which is the point.